Every note window's icon and control pictures (caption icon, help, close, resize grip) are rasterized from SVG at runtime. That is slow and can look different from one machine to another. The pictures at the sizes the note actually uses should come ready-made and pixel-identical, with SVG only as a fallback for other sizes.

Today the header declares windowIcon(), which loads pinleaf.svg through cachedIcon. windowIconSet() renders that SVG into pixmaps at 16, 32, 64 and 128 and caches the result. The control pictures are SVG icons too. Their drawn sizes (32, 17, 12) live as private constants in the main window file. So every picture goes through the SVG renderer, and the sizes that matter are split between the main window file and the pictures file. I want one list that names each picture and the sizes it is drawn at, so a build step can produce raw pixel data for exactly those sizes. At runtime an icon engine then serves those pixels and falls back to the SVG for any other size or mode.

I will move the pixel sizes into this header as CaptionPx, ButtonPx and GripPx, so the window code and the list share them. The list itself will be a drawnPictures() entry. I will drop windowIcon(), and its callers probably need a look. A test should check that the pixel writer and reader round-trip, that a wrong data length gives a null image, and that each listed size is served.